The comment on the "two_points_diagonal" circle-intersection test case is wrong and vague. It says the second radius is sqrt(20), but the case uses sqrt(10), and it never states the actual intersection points. It should describe the case accurately so readers can check the expected values by hand.

The "two_points_diagonal" case passes std::sqrt(10.0) as the second radius, with centres (0, 0) and (3, 4) and a first radius of 5. The comment above it claims radii 5 and sqrt(20) = 4.472..., and it waves at "(0, 5)-like after rotation" and a hand computation that isn't written down. The expected output of 2, 0, 5 reads as two points, with the reported one at (0, 5). I check the geometry directly. Subtracting x² + y² = 25 from (x−3)² + (y−4)² = 10 gives the radical line 3x + 4y = 20. Both (0, 5) and (4.8, 1.4) lie on that line and on both circles.

For the direction from (0, 0) towards (3, 4), the cross product with (0, 5) is positive, so (0, 5) is the point to the left. That matches the convention the earlier rotated case's comment describes. The test data is already correct, so only the comment changes. It should name the centres, the radii, the radical line and both points, saying which one is expected.